Looking up an XPM colour by its X11 name is slow. get_named_color walks the whole table of 753 names with a string compare each time until it finds a match. A file with many named colours pays this cost for every colour line. Name lookup should take time logarithmic in the table size and give exactly the same result as before for every name. An unknown name should still fail.

Today get_named_color runs linearly over xcolor until it reaches the null-name sentinel. It returns the first entry whose name equals the wanted one under strcmp, and it unpacks red, green and blue from the top three bytes of the packed colour. The xcolor table is probably ordered for some other reason, so I cannot binary search it directly. Sorting xcolor itself might disturb other users of the table. Instead I declare a separate array of kNamedColours uint16_t indices into xcolor, ordered by name under strcmp. Its definition goes with the table's definition and must be generated in the same byte order that strcmp uses. I then run std::lower_bound over those indices with a comparator that compares the indexed name against the wanted name.

The names are distinct, and the existing test already asserts that no name occurs twice. So "first match" and "the match" agree, and any hit equals the old result. After lower_bound I must check both the end case and exact equality before reporting 1. The unpacking stays the same. The test should look up every entry's own name and check that the reassembled red, green and blue equal its colour. That catches a misordered or incomplete index, because any entry out of place would be missed by the search.